The engine's default timings and limits, such as the connect and receive timeouts, the stop wait, the first retry pause, the give-up time and the lowest-speed settings, are written out as bare numbers in several places: the public task description, the internal task setup, the code that builds tasks, and the size probe. Nothing keeps these copies in agreement, so a future change to one default could leave the others behind. Each default should be stated once and read everywhere, with no change to any current value.

Today `TaskDescription` sets its fields with literals: 20000 for both timeouts, 1000 for `stopWaitMs` and `retryFirstPauseMs`, 120000 for `giveUpAfterMs`, 1024 for `lowestBytesPerSecond` and 60 for `lowestSpeedSeconds`. `TaskSetup` repeats most of these, plus `lowestSpeedMs = 60000`. The task-building code keeps its own file-local `kDefault...` constants, and `probeFileSize` falls back to a bare 20000 when a timeout is not positive. These are separate copies of the same defaults, and a later edit that touches only one would leave the description's documented defaults out of step with what the engine actually applies.

I'm moving the constants out of the anonymous namespace in the task-building file into a shared `engine/task_defaults.h` and including it wherever a default is used. That is better than having the other files read the description's field initialisers, because the probe and `TaskSetup` need plain values, not an object. I'm also adding `kDefaultLowestBytesPerSecond`, since 1024 has no named copy yet. `TaskSetup::lowestSpeedMs` becomes `1000 * kDefaultLowestSpeedSeconds`, which still comes to 60000. Its `lowestBytesPerSecond` stays at 0, which means "no lowest speed" there and is not the same thing as the description's default. The `kPollMs` copies in the connection and comparison code probably belong in the new header as well. The two different `kSmallFile` constants get names that say what each one means (`kComparedWhole` and `kOneConnectionBelow`), so that they don't clash or confuse once more of these values live in shared code.

Every value should stay exactly the same. A test should check that a default-constructed `TaskDescription` still produces a task with the same timeouts, retry timing and lowest-speed behaviour, and that the probe still uses 20000 ms when it is given 0 or a negative timeout.